The entity-properties dialog test fixture can only configure a game with a single definitions file, the fixture FGD. So no test can cover a game that lists several definitions files, in particular the case where a class in a later file overrides one of the same name in an earlier file. Fixture subclasses should be able to supply their own ordered list of definitions files.

Today SetUp writes base/KDKGameCfg.ini from one format string. It sets Title, Enabled, MapProfile, a single GameData0 pointing at path("base/fixture.fgd"), and the base and mod directories. The GameData index is fixed at 0 in the string, so a test cannot add a second FGD without copying the whole SetUp. I want a virtual hook on the fixture that returns the definitions files in configuration order. By default it returns just the fixture FGD, so existing tests keep the same configuration. SetUp then appends one GameData%1 line per entry, numbered from 0. Those numbers must stay contiguous, because the config reader probably stops at the first missing index. A virtual method fits better than a constructor parameter because gtest fixtures are default-constructed and subclassed per scenario. The hook's comment should state that a class in a later file outranks one of the same name before it, since that is the behaviour a subclass is meant to exercise.

Subclasses must write any extra FGD files before the configuration is read. SetUp calls definitions() before creating cMainWindow, so a subclass can write those files from its own SetUp override or from the hook itself. A follow-up test should derive from this fixture and return two files that define the same class with different properties. It should then check that the dialog shows the later file's definition.